The "Outside the model's folder" note beside the input or output file can be too long for the space next to its caption, and then it gets cut off. The window should instead show a shorter wording that fits whole, with the full explanation still in the tooltip.

Today showOutsideNotes always sets the note to the one fixed string "Outside the model's folder" whenever settings_.ModelPath is set and a file lies outside settings_.ModelFolder. It does this no matter how much room the note has beside the caption. In a narrow window or a verbose translation, that text is clipped. I keep the tooltip, which already names the file, the folder and the model in full, so a terse note loses nothing. My plan is a short ladder of wordings, longest first: the full sentence, then "Outside its folder", then "Outside". I pick the first one the note widget's FitsWhole accepts, and fall back to "Outside" when none fits. That is simpler than eliding the text, and eliding would cut words mid-phrase.

The window test currently compares the note to the exact full string. That makes it depend on the width. It should instead check three things: that the note begins with "Outside", that FitsWhole holds for what is shown, and that the icon is visible. Row 1 still has to stay empty.